The print settings dialog, like the other settings and template-editor dialogs, builds its widgets by hand in its constructor and exposes each one as a public pointer member. The tests reach straight into those members to set values and check state. We want this dialog's layout to come from a Qt Designer .ui form, so its look can be edited without touching code. Once that happens, the widgets are no longer handy public members. The tests must still drive and check the same widgets, with the same behaviour, and find them by object name.

Today TBeallitPrintDlg builds everything itself. Small helpers in an anonymous namespace, such as PrintDlgMarginEdit, PrintDlgCheck, PrintDlgTestButton and PrintDlgPrinterCombo, create each widget and give it an objectName. The constructor stores the results in public members like RPrinterCombo, BeutMargoEdit and NagyMeretRadio. The print settings test uses those members directly. TypeNewValues sets combo indexes, margin text and check states through dlg.X, and the assertions read dlg.RPrinterCombo->count(), again.TpKicsiTopMargoEdit->text(), and so on.

The dialog is moving to a generated form, ui_beallitprintdlg.h, plus a uiform.h helper. A BEALLITPRINTDLG_WIDGETS X-macro lists the widgets the form keeps. After that change the test should not depend on how the form stores its widget pointers, whether they sit as public members or behind the Ui object. Any such reshuffle would break the test at compile time even though nothing a user sees has changed. What stays fixed is each widget's object name. The .ui file must keep the same names the hand-written helpers set, and the X-macro lists those same names.

I could keep public members on the dialog purely for the tests, or make the test a friend and reach into the Ui struct. Both tie the test back to the storage layout, and the first also keeps an API that exists only for tests. A small shared test helper fixes this. testsupport::Child<T>(widget, "Name") finds the typed child by object name and lives in support/formchild.h. The basic settings test and the template editor test are moving the same way, so it pays to share it. I expect the helper fails loudly when a child is missing or has the wrong type. That way a renamed widget in the .ui shows up as a clear test failure, not a null dereference. That is worth checking when I write formchild.h.

The test logic itself stays the same. Every assertion keeps its expected value: three printers, the -1 "none chosen" index for BPrinterCombo, "999" in TpKicsiTopMargoEdit, and the tooltip "Tesztnyomtatás" with its status tip. The types at each lookup must match what the .ui declares: QComboBox for the printer combos, QLineEdit for margins, QCheckBox for KetTalcasCheck and the Fekvo/Orvos checks, QRadioButton for NagyMeretRadio, and QPushButton for the Proba buttons. In the referral test, the ternaries that picked between quarter and half widgets now pick between two lookups. Both sides return the same pointer type, so the expression still works.

The margins table in TypeNewValues is still an array of QLineEdit pointer and text pairs, filled from lookups. One detail matters there. Lookups on the second dialog, again and withRoutines, must use that instance and not dlg. Otherwise the test would quietly check the wrong form.

Beyond this file, the dialog's source drops its builder helpers and takes its widgets from the form. I should check that OKBtnClick, NagyBeutProbaBtnClick and FormShow still reach their widgets through the new accessors. The test should keep pinning down save order and reload, test-print jobs at the typed margins, and the enabled state of the test buttons with and without registered routines. It should also confirm that each looked-up name really exists in the .ui with the expected class.